When saving the ledger fails, Kestova still quits or closes its window, and the edits typed since the last good save are lost without warning. Before leaving, it should check whether the disk holds the ledger, keep the window open and ask the user when it does not, and offer a retry that reports the outcome. Record operations that succeed in memory while saving is failing should say the change is not saved yet.

Today closing goes through flushPendingCommit(), which saves at once if a debounced commit is pending. The app layer then waits, but nothing in DataStore says whether what is on disk matches memory. Writes run on the file access worker, and their reports come back later. So saveError() can be stale at the moment of quitting. I add finishSaves(), which flushes, waits for the queued writes and delivers their reports, so saveError() and unsavedChanges() describe what is on disk. It blocks the GUI thread, but only while leaving. If m_fileAccess is absent it just returns after the flush. I also add unsavedChanges(), which is true while there is a save error or a pending commit. The quit path can then ask the user instead of exiting.

The retry has to be a coroutine. It cancels any pending commit, awaits saveNowAndWait(), then toasts success, or "Still not saved" with the error. The store may be destroyed during the await, so I hold a QPointer and return false if it is gone. The save report arrives before the coroutine resumes, so m_saveError belongs to this write. confirmEdit() appends the not-saved suffix while saves are failing. A test should make the ledger folder read-only, edit, call finishSaves() and check that unsavedChanges() is true. It should then restore write access, retry, and check the ledger is on disk.